Saving a single edited chapter in a project that uses the split chapter content store currently means going through the whole-store save path, which takes the full set of chapter rows. Editing one chapter should not require resending and rewriting every chapter. The worker needs a method that saves one chapter's content into the split store. It should reject malformed or unsafe chapter ids, and it should refuse v1-storage projects with a message telling the user to migrate first. It should also return the same commit summary that the full save returns, so callers can treat both results the same way.

Today the worker exposes save_chapter_content_store. It resolves a fresh project path from the payload and hands off to save_chapter_content_store_rows, which commits a whole set of rows. It returns ok, chapterCount, bodiesWritten and bodiesRemoved. There is no per-chapter entry point, so a client that changed one chapter has to push everything. I want a save_chapter_content method registered beside the existing one under kSaveChapterContent. It reads a "chapter" object from the payload and delegates to a save_chapter_content_row helper. That keeps the RPC shim thin, so the helper can be called or tested without a MethodCall.

The helper validates before touching disk. The chapter must be an object, its "id" must be a string, and the id must pass ph::is_safe_chapter_id, since the id probably ends up in a body file name. Next, inspect_chapter_storage decides whether the project is on the split store. If it is v1, I fail with a migrate-first message instead of silently upgrading it. If the index cannot be read, I surface recovery_reason, or a fallback message naming chapters/index.json. The write goes through write_split_store_chapter with the already-loaded index, so I am not re-reading it. I call invalidate_project_read_cache before checking the commit result, because a failed write may still have changed files partway. The success shape mirrors the bulk save on purpose.

The method constant kSaveChapterContent and write_split_store_chapter live elsewhere and still need adding or checking. Tests should cover these cases: a missing "chapter" key, a non-object chapter, a non-string id, and an unsafe id, each with its message. They should also cover a v1 project being refused, and an unreadable index reporting its reason. A successful save of one chapter should leave the other chapters' bodies intact and return the expected counts. After a save, the read cache should serve fresh data.